Removing the service from the options dialog leaves the service process running after its unit file is gone, so it keeps working with nothing left to manage it. Removal should stop the service, and wait for it to finish stopping, before the unit is disabled. The desktop client's service tests as root should expect this order. They should also be skipped with a readable reason, not fail, when the build sits where the helper refuses to install from.

Today the options dialog tests expect an uninstall to log the client's "systemctl stop --no-block Tessary.service", then disable, then daemon-reload. The --no-block stop only queues the stop. If disable and the unit removal follow at once, the process can outlive its unit. The removal path (RemoveService in the helper) will now issue a blocking "systemctl stop Tessary.service" before disabling. So every uninstall expectation here becomes stop, stopAndWait, disable, reload. The two "remove fails" rows, where disable fails, become stop, stopAndWait, disable.

One row needs care: "1 to 0, service removed by other means". The failing request there is the no-block stop, and the unit is probably already gone. The helper's case "remove without a unit" now sends nothing at all, not even disable. So the expected log for this row shrinks to just the client's stop. The dialog result and message stay as they are: "Service uninstall failed", box shown, count 0. The "restart fails silently" row does not touch removal and keeps its expectations.

The helper only installs a service program it trusts, meaning one in a folder that root alone controls. A developer build in a home folder fails that check, and as root these tests would then fail for a reason unrelated to the dialog. So after the root check I skip with the reason given by WhyTheBuildCannotBeInstalled(platform::OwnProgramPath()). That needs the program_paths header. The same skip goes into the gtest fixture for the helper. The tests should pin the exact request order, including a blocking stop ahead of disable, and that a unit already gone produces no further requests.